Keyword search-result analysis stalls whenever one of Google, Yahoo or Bing answers with a challenge page instead of results: the keyword never counts as fully looked up, so titles and suggestions are never produced. Nothing records which lookups are still outstanding or which engine blocked us. DuckDuckGo cannot be used as an extra source either. It should become an optional fourth engine, used only when a "DuckDuckGo" address is set in "Service Addresses". Its results should feed the analysis when present, but the analysis must never wait for it.

Today the table knows three engines through EngineNames and kEngineCount. QueueSearchLookups loops over those three. AllEnginesLooked demands a usable lookup time from each of them. AnalyzeSearchResults calls ParseGoogleResults, ParseYahooResults and ParseBingResults in three hard-coded statements. When an engine returns a challenge page, the driver has nothing to record. The lookup time never becomes usable, AllEnginesLooked stays false, and AnalyzeSearchResults returns early with empty tables every time.

I keep kEngineCount at 3 and let it mean "the engines the analysis waits for". Next to it I add kSearchEngineCount of 4 and SearchEngineNames, which lists the same three plus DuckDuckGo. Simply growing EngineNames to four would make AllEnginesLooked wait on an engine that many users have not configured. For parsing, ParseEnginePage picks the reader by name, ignoring case, and returns 0 for an unknown name. That lets AnalyzeSearchResults loop over all four instead of growing another hand-written line. The per-engine result arrays, m_ResultUrls and its siblings, are indexed up to kSearchEngineCount now, so I still need to check that the header sizes them to match.

For blocking, I add a blocked-at date column and a pending column per engine. I expect BlockedAtColumn and PendingColumn to sit beside DataColumn and LookupAtColumn in the header. MarkEngineBlocked stamps the time and clears pending. It leaves the stored page and lookup time alone, so NeedsLookup still asks again next time. WasBlocked is true when a blocked date exists and either there is no usable lookup time or the block is at least as recent as the lookup. With this, an older block never hides a newer good page. AllEnginesLooked then accepts an engine that was looked up or blocked. StoreLookupResult clears both marks when a real page arrives. QueueLookupJob sets pending only after the queue accepts the line, and only for a non-empty keyword and engine. It adds the keyword's row when there is none, the same way MarkEngineBlocked does. ClearEngineLookups now walks all four engines and empties the blocked marks too, so a forced lookup starts clean.

DuckDuckGo is queued only when CSettingsStore gives a non-blank ServiceDuckDuckGo value. It uses BuildDuckDuckGoSearchUrl with the market region and no result count. Because nothing waits for it, its page can land after suggestions are already cached. For that reason StoreLookupResult empties the suggestions cache whenever a DuckDuckGo page is stored, and the next analysis recomputes with it. The other engines don't need this: the analysis does not run until each of the three is in or blocked.

Some callers still need a look. Whatever detects challenge pages in the lookup driver must call MarkEngineBlocked. Any UI or CLI code that iterates EngineNames to show pages may want SearchEngineNames instead. The CLI research output already reports blocked sources through the driver, which suggests the detection exists there.

Tests should pin down several behaviours. With the setting blank, an "All" request queues three lookups; with it set, it queues four, in the order Google, Yahoo, Bing, DuckDuckGo. A blocked Bing lets AllEnginesLooked pass, and a later stored page clears the mark. WasBlocked is false when the block is older than the lookup. IsPending is set after queueing and cleared by both storing and blocking. A late DuckDuckGo page empties the suggestions cache. ParseEnginePage matches names regardless of case and returns 0 for unknown names.